The settings tests that close the main window call its exit routine directly, with no event loop running. The quit it triggers then leaks into later tests: any dialog opened afterwards returns at once, so their results are not trustworthy. Tests should end the window the way a real run does and check that the program exits cleanly with code 0.

Right now several tests call `w.exitProgram()` straight away, and the script-window test does the same. Exit ends the running event loop, but during a test there is none, so the quit request stays pending and the next modal dialog's loop ends immediately. I'll add a shared `exitProgram(MainWindow&)` helper that schedules the window's exit with a zero-delay `QTimer::singleShot` and then runs `QCoreApplication::exec()`. The exit then has a loop to end, and the helper returns the loop's exit code, which every caller checks against 0. Calling `exit` on the application alone would not be enough: it still has no loop to end, and it would skip the window's own shutdown path, which writes the settings these tests verify.

Checking this against menu actions brings up a second trap. `action()` searches all child `QAction`s, and the toolbars' and docks' view toggles use their titles as texts, so a search by text can hit the toggle instead of the menu entry. I'll limit it, and `editActions`, to direct children. The dock test should then check that the "Debug Window" menu action is checked after the reload, not that the dock is shown. In the flip test I'll show the window first, probably because visibility-based state is only real on a shown window.